Asking the TypeScript language server for a symbol's callers or callees closes the document afterwards, even when it was already open beforehand. A document that was open should stay open and unchanged after the query, at the same version.

Today the call-hierarchy path in the TypeScript client probably opens the document before it sends the request and closes it once the answer is back. It does this whether or not the document was already open. The existing test even pins this down: after the `calls` queries, `openDocumentVersion(uri)` on the `TypescriptLSPClient` is expected to be empty. For a document that an editor or an earlier step opened, that is wrong. The server loses the text it should answer from, and the next use has to open the document again at a new version.

I want the query to close only what it opened itself. If the document was already open, the query should use it as it is: no reopen, no change notification, and no close.

In the test, the document is open before the questions are asked. So after several `calls` queries, `openDocumentVersion(uri)` should still be 1. That one check shows the document was neither closed nor reopened nor bumped to a new version.

The case of a document that was not open, which the query should still open and then close, probably needs its own look to make sure it keeps working.